The response-parser tests are longer and noisier than the facts they check. Several tests spend a separate assertion on each parser or field. One data row splits its byte literals across adjacent strings just to keep a hex escape from swallowing the next letter. One list check is split between a presence check and a size check. The file also carries a metatype declaration that the sibling test files are dropping. I want each fact stated once, compactly, with a failure message that still tells me what went wrong, so the suite reads like the behaviour it pins down.

Today `TestResponseParser` declares `Q_DECLARE_METATYPE(Read)` right after the anonymous namespace. The error-path test calls `parseGetRoomDeskState`, `parseDeskSaleList`, `parseGqFoodList` and `parseParaList` in four separate `QVERIFY`s, and `absentLists` does the same with three. The 4000-row case checks `foodno`, `leftQty` and `foodName` of the last row in three statements. `weighingRule` does `QVERIFY(filtered)` and then compares `filtered->size()`. The "readable only after the repair" row writes `"a\xFF" "b"` and `"a\xEF\xBF\xBD" "b"` as split strings. That is needed because a hex escape is greedy and would take the `b` as one more digit.

For that row I switch to octal escapes: `"a\377b"` and `"a\357\277\275b"`. An octal escape stops after three digits, so the `b` stays a separate character. The bytes are the same, and the literal reads as one string again. For the last-row check I use the file's existing `fields` helper, which joins values with `|` and prints an absent one as `(absent)`. I compare against `3999|0|(absent)`, so one comparison shows all three fields when it fails. That helper is already the file's way of talking about records, so it fits better than adding another one. The list of absent parsers collapses into a single `QVERIFY` over the `&&` of the calls. That gives up knowing which parser returned a value; I accept this, since any of them doing so is the same bug. In `weighingRule`, `QCOMPARE(filtered ? filtered->size() : -1, weighed ? 1 : 0)` keeps a missing list distinguishable from an empty one, because `-1` never matches the expected 0 or 1.

The `Read` declaration goes. The other test files are moving their data columns to plain structs without declaring them, and dropping their own `Q_DECLARE_METATYPE(Build)`. That suggests Qt 6 resolves these types for `addColumn` and `QFETCH` without a declaration. I still need to build and run this file to confirm that `Read` columns still fetch correctly without it.

One edge case needs care. In the 4000-row branch I still dereference `list`. That is only reached after `QCOMPARE(list ? int(list->size()) : -1, rows)` has passed with `rows == 4000`, so the list exists and is non-empty. A failing `QCOMPARE` returns from the test function before the dereference.

What the tests must keep pinning down is unchanged. Bad data yields no list from any parser and a non-empty error. The repaired `\377` byte comes out as the UTF-8 replacement character. The 4000th row is "3999", quantity "0", with no name. The weighing filter keeps exactly the weighed item. Each test should still fail if any one of those facts changes.